Under PHP-FPM, the extension reads every server variable it knows about from the SAPI at the start of each request, copies them all, and checks HTTPS, even though most requests only ever need a few of them. That per-request cost is paid by every script, including ones that never use most of these values. I want each value read only the first time it is asked for, and the usual short values stored without touching the request heap. Results must stay the same: same strings, null for missing keys and outside a request, and the same protocol answer.

Today php_vorn_cache_server_globals calls cache_from_sapi on FPM. That function loops over every entry of kServerKeyNames and calls sapi_module.getenv, falling back to getenv. It runs strlen on each name and each value. It then emallocs one block for all the copies, and also looks up HTTPS to set server_protocol. server_protocol doubles as the "inside a request" marker: php_vorn_server_value and the release function both test it. So every request pays for every key, plus an allocator call, whether the script wants one value or none.

I will make the SAPI path lazy. At cache time I only set a server_cached flag and clear a server_fetched bitmask. php_vorn_server_value then checks the key's bit and, on a miss, calls a new fetch_from_sapi that reads and copies just that key. The name lengths are fixed, so I compute them once in php_vorn_server_cache_startup next to the interned strings, and the look-up no longer runs strlen on the name. The protocol gets the same treatment through php_vorn_server_protocol, using one extra bit above the keys (kHttpsBit = 1u << VORN_SERVER_KEY_COUNT). That needs the key count to stay below the width of unsigned, which is worth checking. Because server_protocol is no longer filled eagerly, it can't serve as the request marker any more; server_cached takes that role. Any other code that reads VORN_G(server_protocol) directly probably needs moving to the new function, and I still need to check for that.

I could have kept the eager read and only made the allocation cheaper, but that still pays for look-ups nobody uses. Giving each lazy copy its own emalloc would avoid the wasted look-ups, but the allocator would cost more than the look-up itself. So copies go into a 1024-byte server_area in the module globals, bumped by server_area_used. A value that doesn't fit in the space left falls back to emalloc, and its bit is set in server_heap_copies. The fixed area stays cheap for ordinary values, and a long one, such as a big query string, still works.

Several edge cases need care. A missing key still gets its fetched bit, with a null value, so repeated asks don't repeat the look-up. In the $_SERVER path, cache_from_server_global sets server_fetched to ~0u and server_cached to true. There, values point into the referenced array and nothing is fetched lazily. Release therefore frees heap copies only when server_array is undefined, which is the SAPI case. It then clears the flag, both bitmasks and the area offset, so the next request starts empty. Outside a request, both php_vorn_server_value and php_vorn_server_protocol return null, as before. php_vorn_server_cache_get's "PROTOCOL" branch must go through the new function, not read the field directly.

Other parts change with this. In the globals struct, server_copies goes and the new fields come in: server_fetched, server_heap_copies, server_area_used, server_area and server_cached. The comment there also changes, describing the area, the heap fallback and the per-key bits. The header gains php_vorn_server_protocol, documented as "https://" when HTTPS exists with any value, "http://" otherwise, and null outside a request.

Tests should run under FPM. They should check that each key returns the same string as $_SERVER would, and that a missing key gives null every time it is asked for. They should check that HTTPS present or absent gives the right protocol. A value longer than the remaining area should still come back intact and be freed at release without leaking. Finally, a second request must see its own values, not ones left over from the first.